The recursive file search builds child paths with its own private helper, while other code joins paths through the shared file-system helpers. These copies of the same rule can drift apart, for example over how an empty folder is handled. The search should build every path it lists, recurses into and reports by the same shared joining rule the rest of the platform uses.

Right now `Recurse` uses a local `Child` helper for three things: the "*.*" listing it uses to find subfolders, the pattern listing for files, and the paths it records in `SearchHit` and recurses into. `Child` does not double a trailing `fs::kSep`, and `fs::Join` does the same. They differ only for an empty folder. `Child` then yields `kSep + name`, which points at the root. `fs::Join` returns the bare name. I'm removing `Child` and calling `fs::Join` everywhere, since `fs::Join` now forwards to the base path layer that the table and index code also use. Keeping a private copy is what lets these rules diverge.

The empty-folder case is the one real behaviour shift. A bare pattern such as "*.*" goes to `ListFolder`'s pattern overload, where `DirName` gives "". How the folder overload treats "" still needs a look; it is probably the current folder rather than the root. Hit paths for an empty starting folder would also become relative instead of starting with a separator. Everything else stays as it is: the depth cutoff at `kMaxCallDepth`, the TMP and no-dot filters, and skipping "." and "..". A test should cover nested folders, a starting folder with a trailing separator, hit paths that keep a single separator, and an empty starting folder.